When Tarnel is started a second time while an earlier instance is running but not responding, the new start either waits far too long or silently does nothing, and the files the user asked for are lost. The second start should give up in reasonable time, tell the user that the running instance did not answer and which files it could not open, and exit with an error code instead of success.

Today main hands the parameters to the running instance with sendParameters and always returns 0. Nothing tells the user when the first instance never takes the message, so a hung instance makes the second start look fine while the files never open. A related delay sits in TSingleInstance::isFirst: when the lock file cannot be written by this user, for example a folder in its place or a read-only file left by another user, tryLock waits up to 60000 ms for a lock it can never get. I will make isFirst clear such a lock first and skip the wait if it cannot be cleared. I will also move the hand-over into a small SecondStart::handOver(instance, names, timeout) that main returns from. It shows one message through DialogSeam and returns 1 when there is no answer. Taking a timeout argument lets a test use a short one instead of the real default.

The test starts two TSingleInstance objects on the same program path inside one process. Because the first one handles no events while the test runs, it never answers. The test installs a DialogSeam handler that records each message, calls handOver with a 300 ms timeout, then puts a plain handler back. It checks that the code is 1, that exactly one message was shown, that the message contains "did not answer", and that it names the file with native separators, since that is what users see.